The matchups table for a large vehicle library only appears once every vehicle has been computed. It should be written as it goes, with the header first and then each group of vehicles' lines as they finish. Typed text in the CSV output (names, penetration, error messages) should be written the way other typed text is shown.

Right now `Csv::Matchups` takes every vehicle name, the loadout and all rows, and calls `AppendMatchupsCsv`, which writes the fixed header and then a line per cell. The writer interface is splitting into `MatchupsHeader`, called once, and `MatchupsLines`, called for each batch. Both take a `MatchupsFrame` that carries the loadout and a name width. For CSV the header is just the fixed column line and ignores the frame. The lines go to a separate line writer that gets `frame.loadout`. I keep `AppendMatchupsCsv` as a wrapper that calls both, so anything still calling it produces the same output.

While I'm here, the free-typed fields (vehicle name, penetration text, and the `BatchError` message, which embeds user input) move from `AppendCsvField` to `AppendCsvText`. That probably mirrors the switch to `TerminalText` in the text writer, but what `AppendCsvText` does still needs a look. Tests should pin down three things. The header followed by several line calls must equal the whole-table output. An empty batch must add nothing. A name holding a control character must come out in the expected form in both a cell and a batch error.